When the drive goes away while the restore source list is dropped down, the list empties but stays open as a single blank row lying over the "Backup Date" line. It looks broken, hides what is beneath it, and offers nothing to pick. An open list that loses all its items should close the same way a click outside closes it, firing its close-up and no change. It should stay closed when the drive comes back, with the selector still showing its chosen PC. This must hold in the mirrored (right-to-left) window too. A list that is only refilled while open should stay open as it does today.

Today a combo's list refilled while it is dropped down relights the item its selector holds and refits its height to its rows, with the scroll bar on the side the selector keeps. An emptied list gets the same treatment: the ComboBox refit cases include an "emptied" case with zero items, no choice, and one row. The selector test checks "the drive away again" with one row and then closes the list by hand with SetDroppedDown(false). So the refit path treats an empty list as a one-row list and never asks whether a list with nothing in it should stay open. That is where the blank strip comes from.

I want an open list that ends up with no items to close through the ordinary close-up path. OnCloseUp should fire, OnChange should not, and the loop's active popup should be cleared, just as when the user clicks outside. Routing it through the existing close-up keeps the opener's skin and the popup bookkeeping consistent with every other way a list closes. A bare hide would leave them stale. I also don't want a later click where the rows were to pick anything, and the close-up path already gives that.

The tricky case is a refill. The drive code, and probably other callers, clear the items and then add the new ones. If I closed the list the moment Items().Clear() runs, every refill would shut an open list, and the existing "refilled while open" behaviour would break. So the decision has to wait until the items have settled: check emptiness when the pending refit is handled, after the messages are processed, not inside Clear. The new ComboBox test covers this. It runs Clear then Add of "E:\" and expects the list still open with no events. It runs Clear alone and expects it closed with exactly one "closeup".

In the selector test I'll rename AListRefilledWhileOpenTakesTheHeightOfItsRows to say that it also closes when emptied. After the drive goes away again, it should assert zero items, ExpectClosedUp on the source selector, and a null ui::loop::ActivePopup(). It then brings the drive back and checks that the list stays closed. Res_PC_Show_Edit should still match the item at ItemIndex(). The test already loops over 1033 and 1025, so the mirrored window is covered. I'll drop the "emptied" row from the ComboBox refit table, since that state no longer leaves an open list to measure.

TheRestoreSourceListRefilledWhileOpenLightsItsChoice no longer holds as written. It sends the drive away and back with the list open and expects it still open with 24 items. Now the drive's absence empties and closes the list first. What it checked, that the refilled list lights the PC its selector shows, is already asserted in the renamed test when the drive returns with 24 PCs. So I'll remove it rather than contort it. The file's header comment gains a clause saying a list emptied while open closes.

Edge cases: the ComboBox test has to close each list itself between cases so the next case starts from a known state. I'm not reopening the list on the drive's return, because reopening would be surprising and would put a popup under a countdown. I should also look at whether any other selector list can be emptied while open, and check that its owner tolerates a close-up arriving without user input. I haven't traced that yet.